In the embedded engine, a quoted text compared with a CASE, a COALESCE or a subquery is not treated as T-SQL treats it. The statement and its columns do not show the type of such a value, so the text cannot be converted ahead of time. It should be converted by the value's own kind when the comparison runs. Against a number, a whole number's text becomes that number and a non-number text gives the conversion error; against a text, it stays a text comparison. This must hold whichever side of the comparison the literal is on, and when the operand is a CASE … END. Otherwise results differ silently from the server.

Today `WithComparedTexts` only looks at comparisons whose right operand is a string token. It scans left from the operator to find the left operand. If that operand is `intValued`, the literal is converted as an int. If it is typed by the columns it reads, the literal is recorded in `typed`. Otherwise, in that branch, the loop simply continues, so a literal compared with a CASE, a COALESCE or a subquery is probably left exactly as written, and the engine compares it by its own rules rather than T-SQL's. Two shapes are missed outright. A literal on the left of the operator is never looked at. And a left operand that is CASE … END is cut short, because the backward scan stops on the CASE's own words, so the range handed to the type checks is wrong.

The type of these values is only known when the statement runs, so I do not try to guess it at translation time. I add `typedWhenRun`, which recognises a parenthesised subquery, a `coalesce(...)` call or a `case ... end` spanning the whole operand. It first peels off redundant brackets that do not open a SELECT. I record such literals in a new `byValue` map that holds the operand's token range. At output time I replace the literal with `dpx_vstext(<operand tokens>, 'text') collate` followed by `kTextCollation`, which means including TextCollation.h. The engine-side `dpx_vstext` then converts the text by the kind of the value it meets: a number type for a number, left as text for a text. A whole number's text becomes that number, a non-number text raises the conversion error, and a blank text or one with decimals is refused. The explicit collation keeps the text-against-text case compared as the other text comparisons are.

For the missing CASE handling on the left, when the token before the operator is `end` I use `caseStart` to jump `k` back to just before the matching CASE. That way the whole CASE … END becomes the operand.

For a literal on the left, I add a separate branch, for the embedded target only. It fires when a comparison has a string before it and a non-string after it. I skip it when the literal is itself the right end of arithmetic (an operator from `+ - * / %` two tokens back), since then the text is not the whole left operand. I find the right operand by skipping a leading CASE with `caseEnd`, then walking forward at depth zero until a comma, a closing bracket or a clause word such as `and`, `then`, `from` or `collate`. A lone column or an `intValued` operand is left to existing handling. A `surelyNumber` operand refuses and converts the literal as the right-hand path does. Column-typed operands go into `typed`, and run-typed ones into `byValue`. The early return must also consider `byValue`, or a statement with only such comparisons would come back untouched. The `reserve` estimate does not count `byValue` entries, which only costs a reallocation.

One consequence to keep in mind is that the operand's tokens are emitted twice: once where it stands and once inside `dpx_vstext`. A subquery is therefore evaluated twice. That is acceptable for a read-only comparison, but it needs a look for cost on large subqueries.

Tests should pin these cases down. `case when ... then 1 else 2 end = '1'` should match and `= 'x'` should fail with the conversion error. The same literal should also be tried on the left side. `coalesce(a, b)` should be compared with a text, over both number and text columns. `(select max(n) from t) = '5'` should work with and without extra brackets. `'1' + x = ...` should be left alone. A blank or decimal text against a numeric CASE should be refused. A text against a text-valued CASE should compare under the expected collation.